The two per-pixel mixing helpers, MixIntoCell and MixIntoAlpha32, each spell out the same three lines that mix the red, green and blue channels of source and destination by name. The saturating operations in a sibling file repeat the same per-channel pattern too. This duplication makes the channel handling easy to get out of step when one copy is edited and the other is not. I want the channel mixing written once per file so that both helpers share it. What each helper writes to the destination must not change.

Right now MixIntoCell unpacks a source and a destination into Rgba8 and applies mix to r, g and b one channel at a time. It then packs the result and stores it as a two-byte value masked with 0xFFFF, so the cell's alpha and fourth byte stay untouched. MixIntoAlpha32 has the same three mixing lines. After them it sets alpha to 255 and stores through D::Store. Apart from MixIntoAlpha32 being handed already-loaded words where MixIntoCell loads from pointers, the only real difference between the two is what happens after mixing, so I can pull the mixing itself into a small template, MixChannels. It takes the source and destination colours by value plus the mix functor, and it returns the destination with its channels replaced.

I return by value rather than mutating a reference. That way MixIntoCell collapses into a single pack-and-store expression, and MixIntoAlpha32 can still set alpha on the returned copy. The sibling file is doing the same cleanup for its clamped ops with a reference-taking CombineChannels<P>. I keep the mix as a generic functor rather than tying it to a Clamp policy, because the callers here pass arbitrary mix callables.

The argument order matters: mix is called as mix(s.c, d.c), matching the old mix(sc.r, dc.r), and I need to keep that for non-commutative mixes. The cast to uint8_t and the untouched alpha in the returned Rgba8 are the same as before. Tests should pin that a non-commutative mix gives identical output before and after for both helpers. They should also pin that the cell variant still leaves bytes beyond the low 16 bits alone, and that the 32-bit variant still forces alpha to 255.